The surface upload keeps one shared staging area for every curve surface, and that storage is never released. After a single very large surface has been built, its full size stays in memory for the rest of the session. Memory that grows this way should be handed back once the large surface is uploaded. Staging that stays at an ordinary size should still be reused from one rebuild to the next, so that rebuilds of the same size remain cheap.

Today CurveSurface::updateGpu keeps a function-static SurfaceArrays that buildArrays fills for whichever surface is stale. The vectors keep their capacity after the call, which is the point of the design: a rebuild of the same size reuses the same memory. The flaw is that capacity only ever grows. One huge tube, for example a hostile n by n one, leaves positions, normals, colours, lights, materials, ids and lines at their peak size for good. Nothing ever shrinks them.

I want to keep the reuse and cap it. I'll sum the capacity in bytes across all seven vectors and, on leaving the function, replace the arrays with a fresh SurfaceArrays when the total is above a fixed bound, which I'll set to 16 MiB. Calling clear and then shrink_to_fit on each vector would work but is easy to leave incomplete as fields change. Assigning a new object drops everything in one step. I'll do the check in a local struct's destructor, because updateGpu has more than one return path, including the early one when buildArrays fails, and all of them need the trim. A benchmark that builds a large surface and then checks peak and retained memory should show the staging memory released after upload.